Three places that look for an APE tag footer at the end of a file each decide for themselves how many trailing bytes to read. One writes 160 as a bare number, and two keep their own ID3v1 size constant. The tail window should be defined once in the shared tag code, so that all readers agree on it and cannot drift apart.

In this reader, ReadTag reads the last min(fileSize, kFooterSize + kId3v1Size) bytes, using a file-local kId3v1Size of 128. It then hands them to tags::FindApeFooter. The APE reader that works on a file descriptor does the same sum with its own names. TagFile::Read hard-codes 160. All three mean the same thing: a footer can sit either at the very end or just before a 128-byte ID3v1 block, so the window has to cover both cases. Since the value is repeated, a fix in one place could easily miss the others. I will put a single kApeTailSize, equal to kApeFooterSize + 128, in the shared header next to kApeFooterSize, and use it in all three readers. The local kId3v1Size here then has no use, so it goes.

Reading behaviour stays the same. Files shorter than the window are still clamped by min, and files shorter than the footer are still rejected earlier, except in TagFile::Read, which only rejects a negative size. A test should check that a footer is found both at end of file and ahead of an ID3v1 block. It should also cover a file smaller than the window.